Vendors sign an installer with Authenticode after the package has been appended to it. Signing adds zero padding and a certificate table after the package, so the file no longer ends with the package trailer. The appended-package reader, and every command built on it (list, extract, verify), then fails on a signed installer. The reader should find the package that ends just before the signature and its padding, for both PE32 and PE32+ files. It should read a file with a truncated or damaged signature tail only when the result is unambiguous. A package appended after an existing table should still read as unsigned.

Today `AppendedPackageReader` treats the last bytes of the file as the trailer: a u32 count followed by the u32 package offset. `PackageSize()` is the file size minus the package offset. Authenticode signing pads the file with zero bytes up to an 8-byte boundary and then appends a certificate table, which data directory 4 names by offset and size. On a signed installer the "trailer" the reader sees is the end of the certificate blob, so opening fails. `ReadAppendedForm` also compares the last entry's end with `file.size() - kTrailerSize`, so that comparison breaks as well.

The padding is what makes this awkward. It holds 0 to 7 zero bytes, and its length depends on the package length modulo 8, which the header length sets. A natural approach is to take the table offset from the directory, strip trailing zeros and read the trailer there. That fails, because the package offset in the trailer often ends in zero bytes. A 0x600 stub gives an offset whose top bytes are zero, and a 0x601 stub still has zero high bytes. So several candidate ends inside the padding look like plausible trailers. I plan to try each end from the table back through the zero bytes. I accept one only when the entries, walked from the header, land exactly on that trailer. That check needs its own error, `EntriesEndBeforeTrailer`, for a signed file whose entries stop short. The reader should expose `PackageEnd()` (entries end plus `kTrailerSize`), and `PackageSize()` should be derived from it.

The signed path should apply only when the certificate table really ends the file. If someone appends a package after a signed stub's table, the file ends with the package, and it must be read as unsigned. A stub that is signed but carries no package should fail, not latch onto something in the padding. Truncations need care too. Any prefix of a signed installer, other than one cut exactly at the package end, should fail to walk. A cut inside the table means the table no longer ends the file, so the reader falls back to the unsigned reading, which must not succeed.

Other pieces follow. `ReadAppendedForm` should compute the trailer from `reader.PackageEnd()` and set a `signedFile` flag when the package end is short of the file size. `DescribeForm` can then say "before an Authenticode signature", which verify prints. The mkpackage append command should strip a stub's signature, since appending invalidates it, and print that the output needs signing afterwards. It should refuse a stub whose table does not end the file. The test helpers need a function that mimics signing: it pads, writes data directory 4 and appends a WIN_CERTIFICATE-shaped blob.

In this test file I want a helper that builds a signed installer from a synthetic PE, with a chosen header length and an optional extra stub byte. It should record the stub size, the package end and the table offset. Looping over header lengths 0–7 with and without the extra byte, for PE32 and PE32+, covers every padding length. The test should assert that the padding set has all 8 sizes. For each case the checks are `PackageEnd`, `PackageOffset`, `PackageSize`, `HeaderLength`, both entry names, and the last entry ending at the trailer.

I also want separate tests for a few more cases. A damaged stored size in the first entry must fail. A bare signed stub must fail. A table that does not end the file must read as unsigned, with the package end at file size. Every truncation of a signed file must succeed only when its length equals the package end.